The page control's keyboard handling is incomplete. If the focused control on a page takes Tab for itself, such as a string grid with tab navigation turned on, Ctrl+Tab never reaches the page control, so the pages cannot be turned from inside that control. Ctrl+Page Down and Ctrl+Page Up should turn pages the same way. Also, when the tab strip itself has focus, the arrow keys do nothing. They should move to the neighbouring tab, stop at either end of the row, and ask OnCanChange before each switch, just as a click does.

Today the page control turns pages through CM_DIALOGKEY, which relies on the form's dialog-key path. A grid with goTabs probably claims Tab for itself, so Ctrl+Tab is used inside the grid and the page control never sees it. To fix this, I want a key to be offered to the focused control and then to each parent in turn before anything else. I'll add a CM_CHILDKEY message for that. The page control handles it in Dispatch: if PageStepOfKey reports a step for the key and shift state, it calls SelectNextPage in that direction and sets Result to 1. This works no matter what the child does with Tab. The code that sends CM_CHILDKEY up the parent chain during key-down still needs a look, and probably a change, in the control base.

For the arrows, I'll add DLGC_WANTARROWS to FDlgCode so the arrows arrive at the control. Then I'll override KeyDown: when TabStepOfArrow returns a step, it moves FTabIndex by that step, but only while the result stays inside FTabs, and it consumes the key even when the walk stops at an end. MouseDown already runs the OnCanChange / CanChange / SelectTab sequence inline, and SelectNextPage repeats it. I'll move that into one UserSelectsTab(tabIndex) so that clicks, Ctrl keys and arrows all ask the same question. It maps the tab to a page with PageIndexOfTab so hidden tabs are handled correctly. Edge cases: if FTabIndex is below 0 the arrows do nothing, and SelectNextPage still returns early when no different page is found.

The test puts a grid with goTabs on page one and gives it focus. It checks that Ctrl+Tab, Ctrl+Next and Ctrl+Prior move the active page. It then clicks a tab so the strip takes focus and presses Right, Down, Right (already at the end) and Left. It asserts the active page after each press, that OnCanChange is asked exactly three times (the blocked Right at the end asks nothing), and that the strip keeps focus.